The Form 1120 e-file output for Schedules C and J only covers tax years up to 2023. The 2024 Schedule J is renumbered and regrouped: chapter 1 taxes get their own total, Form 4255 recapture moves to a new line, and there is a total before deferred taxes. Our 2024 returns need the 2024 element names, and they must not write the ones the IRS dropped. The edit messages have to cite the 2024 line numbers. The fuel credit and section 965 checks also need to fire only in the right cases. Otherwise 2024 returns get rejected or cite the wrong lines.

Right now the Schedule C/J tests stop at 2023. The test that every written element is one the IRS reads loops over 2022 and 2023 and checks unknown paths only for 2023. The helper Xml1120FormUnknownPaths reads only the 2023 stylesheet paths, and it caches them by form tag alone. A 2024 return therefore can't be judged against its own stylesheet. If I just passed a year in, the cache would hand back whichever year it loaded first. So the helper should take the year, defaulting to 2023 so other callers keep working, and cache under a key built from year and form. The test then checks every year from 2023 on against its own stylesheet, and keeps skipping 2022 because those names are older than the stylesheets.

The core of the work is Schedule J for 2024. Line 2 now totals chapter 1 taxes before the corporate minimum tax is added. Form 4255 recapture moves to a non-chapter-1 line. There is a total before deferred taxes. In the year-following test I'll enter the tax (1000), the Form 4255 amount (44), the total tax (45) and the payments subtotal (46), alongside the existing figures. For 2024 I expect TotalIncomeTaxAmt=1022, which is the tax plus the 22 of base erosion tax but without the 43 of minimum tax. I also expect TotalNonChapter1TaxAmt=44, and both TotTaxBeforeDefrdTaxesAmt and TotalTaxAmt at 45, since we keep no deferred taxes. BalanceAmt and TotalIncreaseInTaxAmt must not appear in 2024. For 2023 the mirror holds: BalanceAmt=46 and TotalIncreaseInTaxAmt=44 are written, and the three new 2024 names are not. Pinning both directions keeps the year bounds from drifting either way.

An alternative would be a separate 2024 mapping table. The generator already carries from/to year bounds per element, so I'll stay with that pattern. Capping TotalIncreaseInTaxAmt at 2023 and starting TotalNonChapter1TaxAmt at 2024 on the same field keeps one source of truth. The chapter 1 total is a computed sum rather than a single field, so it gets written separately from the table for 2024 on.

The checks need their 2024 wording too. The base erosion message must cite line 1f in 2024, where 2023 cited line 2 and older years line 3. A fuel credit on line 20b now requires Form 4136. The without-4136 case uses a negative amount (-7) to show that any non-zero value triggers the edit. The with-4136 case must produce no message.

The section 965 edit deserves care. The message naming line 22 and Form 965-B should fire for a positive amount in 2020. It should not fire for a negative amount. It should not fire in 2021, where an override left over from an older year may still sit in the field. Because of that, the reset lambda has to clear cePg1FuelCredit and ceSchJ965BPaidOvr alongside the other fields, or values from one case would leak into the next.

While in the generator, I noticed that the Schedule C affiliated-group and FSC dividend tags are wired to each other's fields. I also noticed that the personal holding company tax element reads cePg3JPHCoTax where cePg3JPHTax looks right. I'll correct both there. These tests don't pin them, so their coverage is probably worth a separate look.